Contact cards (type 6) have no display layout today, so the show-card dialog cannot present them the way it presents other kinds. A contact should show the name beside the title in the title font, the email as a clickable mailto link, and then company, phones, fax and address, with city, state, zip and country packed two to a row.

The layout table maps type ids to item arrays, and 6 is missing between 5 and 8. Today the only item kinds are Heading, Centred, Row, Link, Middle, Pair and Hidden. None of them draws a bare line of joined fields from the left margin, and contact cards need that for "Title FirstName LastName" and for the company and address lines. So I am adding TitleLine and Line kinds. Unlabelled Rows and the Link then need drawRow to skip the label and its gap when the label is empty, and drawText should ignore empty text. rowSlots currently counts only Row, Link and Middle, so it has to count the new line kinds as well. A contact is dense, so sharing the room below the headings could give cramped or uneven spacing. I am giving the layout an optional rowPitch, 17 for contacts and 0 (shared room) elsewhere, so the other kinds keep their current spacing.

I am making the existing web-address link test table-driven so it also covers a contact email. It should find the blue link pixels, click them, and check that mailto:ann@example.org opens through the URL opener without calling the edit hook.